The options dialog has almost no tests of its own. The only test opens it as a newcomer, clicks the key button and fills the General page. Nothing checks how Ok and Annuler behave for an existing holder, how the proxy address and port fields behave, whether a half-initialised holder must click eight times again, whether the stored mail password and a chosen folder survive a cancel, or what the language switch does to the dialog and the main window. These paths are what holders actually use, so I want them pinned down. At the same time the main-window tests that cover the same ground should be merged.

Today the main-window test file checks start-up, the timer, help and about, and a single newcomer run through FormOptions. That run fills every field with test::FillGeneralPage, clears EditPop3 and types it back to watch Ok toggle, and then rejects FormAffiliationA. Several other tests repeat set-up work. The missing and malformed key-store cases are two tests that differ only in the file content, the box text and the buttons. The timer test builds an affiliated holder just like the affiliated-holder test does. I will fold each of these pairs into one test. The key-store cases become a loop over a malformed flag, with a fresh test::Shell on each pass so the boxes and the context do not leak between passes. The timer and altered-block checks move into the affiliated-holder test, placed before the reset button, because both need the same correspondent record.

For the dialog itself I want a separate OptionsDialog fixture and a small shell helper that queues a handler for "FormOptions" and clicks the Options button. That follows the route a holder takes. Calling PrepareFromSettings and SetTaParameters by hand only reaches a form that is already set up. The screenshot test should use the same helper, so it no longer reads the TA parameters itself, and FillGeneralPage and ClickKeyEightTimes can go.

The newcomer test now switches to English first. The first FormOptions run emits activated(0) on ComboBoxLangue. The dialog reopens, and Annuler must stay enabled because nothing can be confirmed yet. After one click the key button should read "Click 7 times at an irregular pace.". The proxy part carries the subtle rules. Typing a proxy address alone disables Ok. The port field keeps only digits, and Backspace must still delete. With both fields set, Ok comes back, RadioBtnB is forced on and neither category radio can be changed. Clearing the address while a port remains disables Ok again ("a port alone"). Clearing both re-enables the radios, and the saved proxyAddress is "-". Runs must list FormOptions twice and then FormAffiliationA. The Options button should be left at "Initialisation" with the English not-initialised text.

Two more states need coverage. State 1 comes from a sealed store whose last record is cut to two lines. There I check that Firme is checked, that GroupBoxUsage is disabled, that the password field starts empty, and that Ok stays off until eight fresh clicks. State 2 comes from a store that holds a mail password. A folder picked and then cancelled must not change certificatesFolder and must clear busy. An untouched password field shows ten spaces and keeps "stored". The key button is disabled at 0 clicks. A newly typed password is written to the .kpr file on disk, and a folder confirmed with Ok is kept in the settings.

The language switch in state 2 is the edge case with the most to check. The dialog hides itself, and must not be visible right after activated. It is then shown again with Annuler disabled, and Escape must not close it. FormOptions is counted five times in total. The programState becomes 3, probably because the English version code differs from the French one, and the information line asks for an update of the affiliation. The main window keeps its position and shows translated titles and buttons. The help file becomes QuarnelTit_E.hlp. The .ini file stores language 0 and the chosen folder. Switching back to French restores "&Sortie" and leaves the state at 3.

Outside this file, I fold the start-up fixture's no-settings test into the StartupStates table as a case with a null change. The language and help-file checks then apply to every row, and ownNumber is expected to be empty for any state of 1 or below. The two translation tests merge into one.